The scan report says nothing about what fills the space. It doesn't list the largest files, doesn't break usage down by file type or category, and doesn't show how old files are. This should work the same whether the data comes from a live scan or from a JSON export read back in. Users need it to see what to clean up.

The report only lists the root's children. To add the largest files, types and ages, the analysis has to walk every node under a given node and build a path for each hit. Today the tree header offers forEachRef over all nodes and NodeRef::nativeName() returning a fresh QByteArray. It has no way to go upward and no walk limited to a subtree. Making a full record per node, or copying every name, would be wasteful on big trees. So I'm adding NodeRef::parent() for building paths upward. I'm also adding a nativeName overload that returns a view into the tree's own storage, and only fills a caller's scratch buffer for a node that owns its whole URL, such as the root. The third addition is forEachRefBelow, which can stop early when visit returns false.

For the root of an unlisted tree, the walk below can simply run over every other node in order. Lists made by hand may contain cycles, so there the walk has to track nodes it has already seen and skip the top node. Since age needs modification times, the export writes mtime and the reader parses it as a signed number, because times before 1970 are possible. A test should check that the largest files, categories and an old file's date come out the same from a scan and from its export.